When a print of shelf tags is made from the catalogue window or from the shelf check window, some tags may not be able to show all their texts. For example, a unit price may be dropped because it does not fit. Nobody is told this. The "did it come out right?" question after the print should name what the tags could not show, the same way the command-line catalogue print reports it. Staff can then check those tags before confirming.

Right now `CatalogueWindow::printAt` calls `printOnChosenPrinter` with only a warnings string. It shows the calibration warnings as a note and then calls `askAboutPrint(printed.printId)`. The question built by `desktop::askAboutPrint` only covers what the print held and whether it came out right. The sheets as drawn, which are the only place that knows which texts were dropped, exist only inside the delivery lambda in the shared printing helper. So the window has nothing to pass on. I'll have the helper fill a `QStringList` from `jobs::tagPagesLines(sheets)` after a successful delivery. That keeps the wording identical to the command-line report instead of writing a second phrasing in the window. The window then threads that list into its own `askAboutPrint` and on into the dialog question.

In `CatalogueWindow` I declare a local `leftOut` next to `warnings`, pass its address, and hand it to `askAboutPrint(printed.printId, leftOut)`. The header gives the parameter an empty default. That matters because `askAboutPrint` is probably also reached from the pending-prints path. There the print was not just made and there is nothing to list. `ShelfCheckWindow` gets the same treatment.

Edge cases: a cancelled or failed delivery leaves the list empty. The dialog also has to keep a long list readable, so it names only the first few texts and counts the rest. A test should check that the question includes the left-out lines after a print, and omits that section when the list is empty.